The command-line list writer and printer cannot yet produce the team results list, list type 240. The Drucken tab can: it lists only the classes marked "Teamwertung", refuses a class named without that mark, and applies the team discards setting. From the command line, type 240 either is not offered for printing or would run over every class without team discards. I want list type 240 to work for both writing and printing, with the same class rules and error texts as the Drucken tab. The discards should be settable from 0 to 3 on the call. A printed team list should carry its own PDF title.

Right now parseListOptions knows the list type, race, status, language and, when printing, the PDF folder. When printing it rejects any type without a printed layout, and the message names 131, 233, 235, 238, 245 and 246. In writeLists and printLists, "all classes" means every defined class number, and the chosen classes go to the producer with no filter. Nothing carries team discards into the ListRequest. So a team list (kTeamResults, 240) would be made for classes that have no team scoring, and always with zero discards. The Drucken tab does not work like that.

The missing piece is a filter on the chosen class list, and both writeLists and printLists need it. I'll put it in one helper in the anonymous namespace, teamClasses. For list types other than 240 it returns true and touches nothing. For 240 it keeps a class when teamScoring is set, and also keeps a class number that is not defined. I leave undefined numbers alone on purpose. writeLists already reports "Die Klassen-Nr. %1 existiert nicht!" for those in its loop, and I don't want two different messages for one mistake. A defined class without the mark is dropped. If the user named it explicitly, the helper reports the Drucken tab's text and marks the run failed. If it came from "every class", it is dropped without a word. When every class was asked for and none is left, one error says no class is marked. The helper writes the kept list back through the reference, so the loops below it don't need to change.

In writeLists the result seeds `ok` in place of the plain `true`. A refused class then fails the run, but the classes that remain are still written. In printLists I combine it with the existing `ok` and return early when nothing is left to print. That avoids the later error about no pages being produced, which would only be noise after the team error. That early return fires for any list type when chosen is empty. I should check whether printLists could already reach that point with an empty list and expected its own message there.

Team discards get a new option, --team-discards, read with the existing number helper and bounded 0 to 3. A bad value gets its own message. It stays an optional in ListOptions so the caller can tell "not given" from 0. The command layer can then fill it from the saved settings, probably clamping to 3. It reaches request.teamDiscards through value_or(0) in both paths. Since 240 gets a printed layout, the list in the printing error message has to name 240 as well. A printed team list is titled "Gesamt-Ergebnis für Teamwertung" instead of "Ergebnisliste".

Elsewhere, ListOptions needs the teamDiscards field, and ListRequest needs the int field. hasPrintedLayout has to accept 240. The producer and the printed pages have to prepare the team scoring and render it, and usage() should mention the new option. Those probably change alongside this.

Tests should cover the following. First, --team-discards accepts 0 and 3, rejects 4 and non-numbers, and the print-type error text now includes 240. Second, with type 240 and every class, only marked classes come out and unmarked ones are skipped silently. Third, naming an unmarked class gives the "Teamwertung" error and a failing exit, while the other named classes are still written. Fourth, a group with no marked class gives the "Keine Klasse" error and, when printing, no PDF. Fifth, other list types are unaffected by the team mark. Last, a printed team list carries the team title.